In the month calendar, `OpenList` takes the target list window as a plain int. Each marker click casts a `WindowId` to int, and `OpenList` casts it back. Nothing stops an arbitrary number from being passed. The list should be identified by its proper window identifier type. The everyday and birthday markers also have no test showing that they open their lists, one unfiltered and one filtered to the right day.

Today `MarkerClicked` calls `OpenList(int(WindowId::EverydayList), …)` and does the same for `RemindList` and `BirthdayList`. `OpenList` then does `Get<QDialog>(WindowId(windowId))`. The int round-trip adds nothing, and it hides the intent. The cleaner fix is to make `OpenList` take a `WindowId` directly. A lookup table or an overload per list would be heavier for three call sites. Because the private declaration in the header now names `WindowId`, the header needs `app/window_id.h`. The source file's own include of it then becomes redundant and can go. The body of `OpenList` otherwise stays as it is. It still returns early if the list is missing or already visible, and it applies the day only when one is given.

A test should cover the two markers that have none today. The Everyday marker on a Monday cell should open `EverydayList` with one row and no current-day filter. The Birthday marker on 20 March should open `BirthdayList` with `rbtnCurrent` checked and the picker set to that date. Adding a birthday fixture on the 20th probably collides with the existing refill test, which inserts a remind on cell 20. That test should move to cell 21.